A solid body today can only report the faces lying on a given plane. There is no way to ask which faces or edges pass through a given point. Plane matching is too coarse for picking one face or edge: it cannot tell a face from the hole cut in it, and it cannot pick edges at all. I need a query that takes a point, a subentity kind (face or edge) and a tolerance. It should return the faces or edges the point actually lies on, inside a face's holes and outer boundary and between an edge's ends, in index order.

The body currently offers `facesOnPlane`, which compares each face's bounds with a plane. That is enough for flat, unbroken faces, but it says nothing about a single point. For a box with a cylindrical hole, the hole's interior shares the top face's plane, so a plane test cannot tell them apart. I want `subentsAt(type, point, tolerance)` declared next to `facesOnPlane`. It should return the face or edge tags within tolerance of the point, and an empty array for any type other than face or edge, decided through `gmshDimension`.

The natural first step is Gmsh's `getClosestPoint` on each entity of the right dimension, under a `GmshSession` on `m_model`. Before that I skip entities whose bounding box, grown by the tolerance on every axis, does not contain the point, so most of them never need a projection. The catch is that `getClosestPoint` projects onto the underlying untrimmed curve or surface. A point in the hole at z=10 projects onto the top face's infinite plane at zero distance. A point on an edge's line past its end projects onto the infinite line. So a distance check alone always over-reports.

For edges I fix this with the parameters that `getClosestPoint` returns: `isInside` on the curve parameter tells whether the projection is between the ends. For faces I don't rely on the same parametric check to see holes and outer boundaries. Instead I generate a 2D surface mesh of the model and measure the point's distance to the face's triangles. The triangles cover exactly the trimmed region, so a point over a hole is far from every triangle. I accept a face when that distance is at most the tolerance plus an allowance for the chord error. The allowance is a share (1e-3) of the body's diagonal. The mesh uses 64 elements per turn on curved faces, whose chords stay about 0.12 % of the radius off the surface, and it caps element size at 5 % of the diagonal. That keeps the triangulation coarse but faithful enough.

Meshing costs time, so I do it lazily. It runs at most once, the first time a face survives the box and projection checks. I clear the mesh at the end only when I made one, so a query that never reaches a candidate face stays cheap. This clearing probably assumes the model holds no mesh worth keeping at that point; that still needs a look at how the body's model is used elsewhere. The per-face distance gathers nodes with `getNodes` including boundary nodes, because triangles share nodes on the face's curves. It then walks the three-node triangles only, using a standard closest-point-by-Voronoi-region routine for each triangle. This needs `<limits>` and `<map>`.

Edge cases follow from the tolerance handling. A point on the boundary between two faces is within tolerance of both, so both are returned. A box corner lies on three edges and returns three. A point 0.1 above the top face fails the bounding-box check. The result keeps entity order because I append as I iterate `getEntities`.

The test should build a 10×10×10 box minus a radius-2 cylinder along z and check counts. A point inside the top face gives one face, and a point in the hole on the top plane gives none. A point on the hole wall gives one, a point above the top face gives none, and a point on a shared edge gives two faces. For edges, a point on the edge gives one, a point on the edge's line beyond its end gives none, and a corner gives three. The test should also check that the face picked inside the top face is the same tag `facesOnPlane` reports for z=10.